A fit that is set up from a simulation that stopped short reports the wrong cause. This happens with a runaway mechanism or with a spent trial budget. The simulation ends near its start, so its window of data holds fewer points than there are free rates. The completion then says "parameter count is invalid for data set". Users are left hunting for a parameter problem that does not exist. The completion, the record and the trace line should instead name the simulation that stopped short, the time it reached, and why it stopped.

Today `fit` only uses `fitSimulationStoppedShort` when the solver itself failed, and only if a trial's simulation put that property there. The check on `countValid` comes first in the reason chain. So when the traces were built from a simulation that ended early, the data window is cut and `nDataPointsToFit` drops below the free parameter count. The user is then told the parameter count is invalid. The real cause, the simulation's end, never reaches the message. The same holds when no solver ran because the setup left nothing to fit.

I'll keep the property as the first source. When it is empty, and the fit is an `FT_MODEL` with a `fitSystem`, I'll ask the system for its own stopped-short reason. I expect that reason to read as "the simulation of experiment N stopped short at t = … of 4: why". The "why" comes from the integrator status that is now stored alongside the "where" when an experiment is marked. A system copy must carry that mark over, otherwise the fit's copy would lose it.

Blaming the simulation should override the other reasons only when it really explains the outcome. That means there must be free parameters, since `nFree != 0` keeps the "no free parameters" case giving its own reason. The count must also be invalid, or the solver failed, or no solver ran even though one was available. I check availability with `fitterUnavailableReason` on the chosen fitter, so a missing fitter still says "no solver ran". A solver failure with no stopped-short simulation keeps reporting `fitFailure` or "the solver failed".

A test should drive both a user-typed runaway, whose step size becomes negligible, and a tiny trial budget. It should check that the valid flag is 0 and that the exact reason text appears in `fitNotComputed` and in the trace line. It should also check that the output never contains "parameter count".